Pressing Shift+F3 (search again backwards) when there is no earlier match currently pops up an error message box: "Error: Could not find "one" in Editor." The find dialog isn't open, so the user is just stepping through matches from the keyboard, and having to dismiss a modal box every time the search runs out is disruptive. The "not found" result should appear quietly in the status bar instead, with no box to close, and the selection should stay where it was. Status-bar notes in general should be read in one consistent way across the editor's commands.

Today, when F3 or Shift+F3 runs out of matches with the dialog hidden, the search reports through the message-box route, so the test records "Error: Could not find "one" in Editor." in W.Messages. Other commands (tag help, completion, reference commands, replace-all) already report through the status bar, and tests read that with statusBar()->currentMessage(). The window now owns a dedicated status note: THtmlForm exposes ShowNote and Note, backed by a TStatusNote on the status bar. The recovery-copy warning also goes through that note now, not through showMessage with a timeout. So reading currentMessage is no longer the right check. I'll switch every such check to Form->Note(), and clear between table rows with ShowNote({}) instead of clearMessage().

For the F3 case, the search-again path without the dialog needs to send its "Could not find" text to the note instead of raising an error box. The text stays the same, just without the "Error: " prefix. That change lives in the find/replace code and still needs doing there. I'll leave the dialog-driven searches alone. The table in SearchesBackwardsRoundTheEndAndForPatterns still expects its own Message and Note per row, so those paths keep whatever split they have.

The test should pin down four things after the failing Shift+F3. W.Messages is empty, with its contents printed if not. Note() equals "Could not find "one" in Editor." The caret's SelStart is still 0, so the failed search moved nothing. The find dialog is still not visible. The replace-all test keeps asserting "Replaced %1 occurrences." through Note(), so that message has to reach the new note and not the plain status bar.